The window benchmark times the whole sync of 100,000 listings as one number. That sync is now two different jobs: the first fill of the history from the million listings, then applying the feed. One total hides which part is slow. It also never checks whether a listing opened in another search gets its read mark stored quickly while either job runs. The Ctrl+F2 case runs on a file whose history is empty, which is not what users will have. The bench should time each sync phase, time a click during each, and clear a file whose history holds the million.

Today the sync step in `run` is a single `measure` from `mnuRefreshClick` until `dataDone`. The other-search click (`otherId`, `otherQid`, `stored` and the `markOfferRead` call) exists only inside the block that marks the big search read. The Ctrl+F2 window is opened with `openWindow` over a plain copy of the source file, so its history table is empty when the clear runs. Neither measurement says anything about the history work the sync now does.

To split the sync I need to know from outside which phase the data thread is in. The window exposes `dataDone` and `syncBusy`, but nothing finer. The file already shows the phase, though. While the first fill runs, a `historyFillAfter` row sits in `ClientState`. Once the feed is being applied, search 1001 from the feed appears in `Queries`. So I'll open a second, read-only sqlite3 connection beside the window, a small `Probe` class that returns the first column of a statement or an empty string, and poll those two facts. I'm using the C API directly rather than another `openDatabase` so the probe does no setup or writes of its own on the file. The bench then has to include and link sqlite3 itself, which probably needs a look in its build file.

The sync becomes five measures. The first runs from the click until the fill has begun. Then comes a click's mark during the fill, then the fill's end until the feed begins, then a click's mark during the feed, and last the rest until `dataDone`. The phases after the first start with an empty action and only wait. For the clicks I'll lift the click into a `clickOther` lambda at the outer scope, along with `otherId`, `otherQid` and `stored`. It resets `stored` before it asks, so the mark-read block and the sync phases share one definition and each click waits for its own answer.

The polling has edge cases. A phase may be over before the bench looks: a fill short enough to finish between two checks, or a file where the fill is skipped. So each phase wait also accepts `dataDone()`, and the run cannot hang on a state it never sees. The probe's failures count as an empty result, so a missing table reads as "not in that phase" and does not stop the run. If a phase is missed, its click still lands later and is timed against whatever is running then, which is acceptable for a bench.

For Ctrl+F2, `openWindow` gets an optional `prepare` callback. It is called with the copied db path after `prepareFolder` and before the window opens, which leaves the other callers unchanged. `fillHistory` opens the copy and sets `FlatHistory::fillCacheKiB` as the fill's cache. It then calls `fillSome` in one transaction until it reports done, commits, and waits for the checkpoints so the log is settled before the window starts. The label prints `COUNT(*)` from `FlatHistory`, so the output shows that the history really held the rows when the clear ran. The clear is expected to keep the history rather than copy it. The log size printed 3 s later then shows whether that holds with a large history.

The file's header comment needs the new phases and the filled history described. As for what the bench must pin down, each phase and each click should produce its own line, and no wait should hang if a phase goes by unseen. The Ctrl+F2 line should name a non-zero history count.